Several small helpers are duplicated across the sorting and log-analysis code: a hand-written byte comparison, a private lowercasing routine, and the spectator team code defined separately in several files. Remove the copies so each has one definition, without changing sort order or spectator detection.

In out_of_order, name sorting uses a local compare_bytes. It walks both strings as unsigned chars and breaks ties by length, the same way strcmp does. std::string::compare already does this, because char_traits<char> compares as unsigned char. The shorter prefix still sorts first. compare returns any negative or positive value rather than exactly -1 or 1, but the caller only tests order < 0 and order > 0, so nothing downstream changes. Elsewhere, lower_name only folds ASCII A–Z. I still need to confirm that diverse::to_lower behaves the same, and leaves high bytes alone, before it replaces lower_name.

SPECTATOR = 3 is copied into several anonymous namespaces. I am moving it to a public constant in resultdata, so handle_say and the other users refer to resultdata::SPECTATOR. A test should cover name sorting with bytes at or above 0x80, which must sort after plain ASCII. It should also cover prefix names, both reverse settings, and equal names, which must not count as out of order.